When a sheet file holds a picture the program cannot decode, the sheet opens without it, and the next save loses that picture for good. The undecodable picture should be kept byte for byte in later saves, until the user puts another picture in its place or removes it. Its delete command should also stay available.

Today ImageRedim::montrer stores the shown image in m_etat->ImageSave when it is placed on the sheet. A photo goes to the Assemblage or Macro slot, and a logo goes to the Logo slot. Reading a file that holds an undecodable picture only records its index in imagesIllisibles, and the raw bytes are dropped. So when the sheet is saved, membresFiche finds a null image and writes nothing for that place. I will keep each unreadable member's bytes in the read result and in EtatImages per place. membresFiche then skips writing a BMP for any picture whose member joins the save as it came.

The kept bytes must stop being used once the place gets a new picture. That is why montrer clears membresIllisibles for the place it fills. It computes the place once for the logo and for both photo modes, rather than branching twice. Deleting a picture should clear the kept bytes too, and that path still needs a look.

A kept photo has no image to zoom. So chargerImagesLues shows only the delete button and menu item through a separate helper, split out of AfficherCommandesPhoto.

Tests should pin down a few cases. An unchanged save, a refused read of another file, and viewing the zoom should all keep the bytes. Inserting or pasting a picture, or setting a logo, should remake that member, and a delete should drop it.